Large ribbon buttons look cramped. Captions that should fit on a single line get squeezed or wrapped, and the icon and text sit too low, so the last caption line crowds the bottom edge. Large buttons should have a bit more room across and a tighter vertical layout, so labels stay readable and look balanced.

For Size::Large, paintEvent centres a kLargeIcon (32px) icon horizontally with its top at y=4. It starts the caption 4px below iconRect.bottom() and steps down fm.height() - 1 per line from captionLines(). kLargeOneLineWidth is 56. That constant probably caps how wide a button may grow while keeping its caption on one line. It still needs a look in the sizing and wrapping code to confirm. At 56, moderately long labels probably get split or clipped. Raising it to 62 gives one-line captions more room. kLargeMinWidth stays at 44.

The vertical budget also matters. Two caption lines under a 32px icon with 4px gaps leave little space at the bottom. I'll move the icon top and the icon-to-text gap from 4 to 3 each, which lifts the text by 2px in total. I considered changing the per-line step instead, but keeping fm.height() - 1 leaves line spacing alone. I'll check the size hint so its height still matches the layout, and test that a typical label stays on one line and a two-line caption doesn't clip at the bottom.